Writing out a parsed feature matrix that has no frames can still allocate a huge output buffer, or overflow the size computation, when the file claims a large number of values per row. A frameless matrix needs no room for a row. Its buffer should stay at the usual size.

Today FormatBuffer sizes the write buffer as the larger of 64 KiB and 64 plus features.dims times (kMaxFeatureValueChars + 1). That reserves room for one full row. For a matrix the front end computes, dims is modest. A matrix parsed from a file, though, takes dims from the file, and a file with zero frames can claim any count of values per row. Nothing then checks dims against real data, so the product can be enormous or wrap around. The result is a giant allocation just to write a count line.

I considered capping dims in the parser. The buffer's only job is to hold the count line plus one row, though, and with no rows the row room is simply zero. So I make the row term conditional on frames being nonzero. With rows present, dims is backed by actual values. A test should format a matrix with zero frames and a very large dims, and check that it succeeds with a 64 KiB buffer and writes the count line.